Some lines in the test suite run past the project's line-length limit. The struct declaration for the table of Run values in the ScanResults containment test is one example. These lines should be wrapped so the tests read cleanly and pass the formatter, with no change in what any test checks.

In the ScanResults test, the anonymous struct that describes each planted Run value is declared on one long line. Its fields are root, key, name, type, data and removed, and they are followed by the values array. I only want to break that declaration so that removed and the array name go on a continuation line aligned under the struct's first field. The field order and types must not change, because the aggregate initializers below depend on them. The same goes for the entries such as the quoted, longer and expand rows.

The same pass touches other test files and a shared test helper. Those are similar wraps and small local renames or extractions, and they are meant to leave behaviour alone. In this file I add no test. The existing assertions stay exactly as they are, so the test should still check the same removals under both roots and views.